The handover proof dialog comes out at the wrong height. Its computed height leaves out the padding the dialog's frame puts around its own layout. It also measures the entry list at a guessed width rather than the real one. As a result, content can be clipped, or a scroll bar can show up even when everything would fit. The dialog should size itself to its actual content, padding and scroll-area frame included, still capped at the existing maximum.

Today heightForWidth measures the content at a width of inner minus 16. It uses m_content->layout()->heightForWidth or sizeHint, then adds a fixed 8 for the scroll frame and adds the title, gaps, the actions row and the layout margins. Three things are off. Once the dialog is shown, the real width is the scroll area's viewport width, not a guess. The plain heightForWidth call on the layout skips the content widget's own contents margins, so I want totalHeightForWidth, totalSizeHint and also totalMinimumSize to avoid undercutting the minimum. The hard-coded 8 should really be twice m_scroll->frameWidth(). Finally, the dialog's own contentsMargins(), which is the frame padding, sit outside the layout margins and are never counted.

Before the dialog is visible the viewport width is meaningless, so I keep the inner-minus-16 estimate for that case and switch to viewport()->width() only when m_scroll->isVisible(). The 160 floor and the maximumDialogHeight cap stay as they are. The local name layout shadows QWidget::layout(), so the actions lookup has to go through this->layout(). A test should check that with a short list the returned height exactly fits the content plus padding, so the scroll area needs no scroll bar. It should also check that long lists are clamped to maximumDialogHeight.